Tests that open windows currently run against the real per-user config folder of whoever runs them. That lets the "don't show the welcome window again" choice leak into or out of the developer's own settings, and it makes results depend on the machine. Each GUI test run should get its own throwaway per-user config folder.

The test main macro builds a QApplication, calls prepareApplication() and runs the test class the way the real program starts up. Nothing in it redirects the per-user config location. When the welcome window saves the "don't show again" flag and the application folder cannot take it, the save may probably fall back to the user's own folder. In that case tests write into the developer's real settings, and what they read back depends on earlier runs. I'll create a QTemporaryDir inside the same scope as the QApplication and hold a ScopedUserConfig pointing at its path for the whole run. Both objects are destroyed before the code returns. Putting this in the shared main, instead of in each test, means every windowed test is isolated by default.

Some tests expect the save to fail outright: a folder named dontshow.txt in the way, or a read-only application folder under /proc/self. Those tests have to make the user folder unwritable too, with ScopedUserConfig::unwritable(). Otherwise a fallback would hide the failure.

With that in place, the folder-in-the-way case can check the exact message, "a folder of that name is in the way", not just its prefix and suffix. A full-disk test should check two things: the flag file keeps its old "0\r\n" content, and the message says the disk is full and that the welcome window will show again next time.